A selection list file saved with bare CR line ends, as older desktops write them, loads as one long entry cut at the list's line length. Mixed line ends also misread. The list should load every line-end style the way the receiver data files already do.

SelectList::Load walks the file with find('\n'), takes each piece, drops a single trailing '\r' and truncates to kListLineLength before pulling the quoted title and file name. A file that uses only CR never matches '\n', so the whole file becomes one line, and everything past the first entry is lost or garbled. The help text, hot list, reminder and pulsar list readers copy this same loop with the same fault. The receiver data loader has a private SplitLines that gets it right: CR LF, LF or CR each end a line, and a final line end does not start another. I want to move that into a shared SplitTextFileLines in foundation and use it in all of these readers, so each one is not patched separately.

The splitter returns string_views into contents. contents outlives the loop, so that is fine. I still build a std::string from the truncated view, because NextQuotedField probably takes a mutable string and consumes it. A test should load a CR-only list file and a mixed-ending file with no final line end, and check the entry count and titles. A header-free blank line, probably, should behave as it did before.